The test mock cloud server code is wordier than it needs to be. It has a separate lowercase helper that is used once, builds request records field by field, uses a long branch for the truncated reply, and spells out the 404 fallback over several statements. The wider test suite is being trimmed the same way. I want this file made shorter and easier to read while every test that uses the mock sees exactly the same behaviour: recorded requests, truncated replies and 404s for unknown routes.

Today `seen_from` default-constructs a `SeenRequest` and assigns method, path, target and body one at a time. Header names go through a file-local `lower` helper built on `std::transform`, which is the only reason `<algorithm>` is included. The reply lambda has an `if` block for `MockAnswer::Kind::Cut` that ends in an early `return`, followed by the plain `set_content` call. `answer_for` builds a `MockAnswer`, sets its status to 404 and returns it when no route matches.

I'll fold the lowercasing into the header loop with a `char` loop that casts through `unsigned char`, as the old lambda did. That lets me drop both the helper and `<algorithm>`, while `<cctype>` stays. I'll brace-initialise `SeenRequest` from method, path, target and body, leaving the other members empty. This relies on the member order being method, path, target, headers, query, body and then one more member, probably the parts. I still need to check that declaration and confirm it remains an aggregate. The same goes for `MockAnswer{404, ""}`: status and body must be the first two members. Kind must not end up as `Cut`, because then a missing route would become a truncated stream instead of a plain 404. I'd rather lean on aggregate initialisation than add constructors, since the header types are being compacted the same way.

For the reply I'll invert the condition. The non-`Cut` path returns straight away with `set_content`, which is fine inside a void lambda. The content provider then moves up a level. The provider keeps the same behaviour: it declares `body.size() + 100` bytes, writes the body once at offset 0 and then returns false when called again at a later offset, so the client still sees a short read.

No new test is needed. The existing suites that drive the mock should pass untouched. That means header lookups must still match on lowercase names, query parameters and the body must still be recorded, cut answers must still fail the client as before, and unregistered method-and-path pairs must still answer 404 with an empty body.